When `vorn collect` (plain, `--json` or `--count`) or `vorn run --json` cannot write its results to standard output, for example because stdout is redirected to a full device, the command still exits 0. Scripts and CI then treat a lost or truncated result as a success. The wanted behaviour is that a failed write of results makes the command exit 1 and print a clear message on stderr giving the OS error. A reader that simply stops reading early, such as `vorn collect | head -c 0`, must not count as a failure and must print no write error.

Today `collect_command` sends its output through `platform::write_stdout` in all three modes and ignores what happens, then returns 0. `run_command` does the same with `run_json_summary` when `--json` is given. A write that fails, like ENOSPC on /dev/full, is therefore lost without any sign. I want one shared helper in a new `commands/result_output.h` that both commands call. It writes the results and returns false on failure, after printing something like "vorn: cannot write to standard output: No space left on device (os error 28)". That keeps the wording and the broken-pipe handling in one place and avoids checking in each call site. A broken pipe from a reader that closed early probably has to count as success in the helper. I still need to check how the process treats SIGPIPE and EPIPE today. For `collect`, a failed write returns 1 right away, and in plain mode that also skips the "collected N tests" line on stderr. For `run`, the test outcome already sets the exit code, so I only raise it to 1 when it would otherwise be 0. A failing test run keeps its own code.

The test runs each command variant through `sh -c 'exec … > /dev/full'`. It checks for exit code 1 and for the exact message text on stderr. It then pipes plain `collect` into `head -c 0` under bash and reads `PIPESTATUS[0]` to confirm exit 0 with no "cannot write" on stderr.

While I am in this code, the `kIni` constant is defined the same way in two test files. I will move it into the shared test support header as `kTestsIni`. That header now includes `run_support.h` and uses `lines_of`, so `sorted_lines` no longer splits text by hand.